Each launch leaves behind a tray icon PNG in the icon folder, and nothing ever deletes it. The file name carries the process id, so no later run reuses it and the folder grows by one file per launch. The icon should be gone once the tray is torn down.

Right now `Tray::build` writes the icon through `write_icon_png` into `icon_folder` when the spec has an icon. It keeps the returned path only in a local, because the indicator needs a file name. The tray never holds that path afterwards, so `~Tray` cannot clean it up. I'll store the path in a new `icon_file_` member and remove it at the top of the destructor. The removal has to come before the early return on a null `parts_`, so a partly built tray still deletes its file. I use the `std::error_code` overload of `std::filesystem::remove` so that a missing file or a failed removal can never throw out of a destructor. A tray built without an icon leaves the path empty and skips the removal.

The destructor only helps if it actually runs. The relaunch path calls `spawn_detached` and then ends the process at once without unwinding statics, so it has to reset `tray_` explicitly first. I'll expose `icon_file()` and note the cleanup in the `build` comment. A test should build a tray with an icon, check that `icon_file()` exists, destroy the tray, and check that the file is gone. It should also check that a tray with no icon reports an empty path.